The fuzz harness discards the result of installing its fixed symbol table and setting up notification contexts. If either setup step fails, every input quietly explores nothing. It should instead stop loudly when that fixed setup fails, so broken fuzzing is noticed rather than silently wasted.

Right now LLVMFuzzerTestOneInput resets g_now and then calls InstallDownload with the World's fixed table and InitNotificationContexts(100000, 3). Both results are wrapped in MxIgnore with the note "any outcome of the input is fine here". That note is wrong for these calls, because neither one depends on the input. They are fixed preconditions. If either returns nonzero, the acquired symbol data and contexts are missing, and every fuzz input just hits early error paths. Coverage then looks fine while nothing real is exercised.

I'll check each result against 0 and call std::abort on failure, which means including <cstdlib>. I'm not skipping the input or returning early, because a silent return would hide the fault just as MxIgnore does. An abort shows up right away as a crash with a clear stack. The other harnesses that install the same fixed table should get the same treatment. Tests that tear down with DropAllClients or release handles should assert a zero result rather than ignore it.